The run summary the tool prints and writes is put together by the tool itself. It keeps its own field list and looks up released masses at chosen times. So it can drift from the release report the library produces, in which fields appear, their order and their values. I want the JSON summary to hold every field of the library's release report, in the library's order, with the library's exact values, and null where a value is not finite. The plain-text output of `run` should show that release report. It should end with a line `Files written: …` that lists the files written, or says `none`.

Today the tool in run_case carries hand-written column tables for the branch and pipe outputs. It also has its own end time for the output grid, 900000 s, and it reads summary masses by setting the pipe time and accepting a match within a fraction 1e-6 of that time. Every column name, unit and meaning is a copy of something the library already knows. When the library adds or renames a field, the tool goes on reporting the old set, and nothing catches it. The release report is the library's own statement of the run's key figures, such as the time to release half and 90 % of the gas, the breach location and the hole diameter. The summary should be exactly that.

Rather than keep a second list in step, I read the library's tables by index: their count, then each column's name, unit and meaning, then the filled values. The summary then follows the library by construction. Non-finite entries need care. A branch fed by the supply may never finish, so some times come out infinite or NaN, and JSON cannot hold those. They become null. Order matters too. The summary object has to keep insertion order, so I need to check that the Json type in use preserves it rather than sorting keys.

The console text gains a release-report section. Its last line names the files written, comma-separated with full paths. It reads "none" when no `--out` directory is given. For the default case with an output directory, I expect branch_a.csv, branch_b.csv and pipe.csv in that order.

The test fills the report straight from the library and checks that the summary has exactly that many entries. At each position the key must equal the library's column name. The value must equal the filled value exactly, or be null where that value is not finite. As a sanity anchor on the default case, the time to release half must come before the time to release 90 %, and the breach location must be 30000 m. A second test runs the tool plainly and checks for the report's headings. It then runs the tool with `--out` into a temporary directory and checks the exact final line in both runs.